When the settings tool is started with SIGCHLD ignored, or with descriptors 0 to 2 closed, a run can fail or write stray output into the files it opens. A run should still succeed and update the settings in both cases, and the hash tool it runs should still get /dev/null on its standard descriptors.

Today the tool takes whatever process state its parent hands it. If SIGCHLD is ignored, the kernel reaps children on its own, so cp's exit status can't be read and the update fails. If 0 to 2 are closed, the next files the tool opens take those numbers, and anything written to standard error lands in them. So at the top of main I reset SIGCHLD to SIG_DFL. Then for each of fd 0, 1 and 2 that fcntl reports as EBADF, I open /dev/null. If the open doesn't return exactly that fd, I _exit with exit_not_updated. I do this in the tool itself because restoring defaults for whatever parent starts it is the tool's job.

Testing needs the harness to launch the tool in these states. The sandbox's shell resets signal dispositions, so a sentinel name in the env list adds a perl wrapper right before the tool, and the sentinels don't go into the sandbox variables. The test runs once per state, checks that the settings file equals the expected content each time, and resets it to before between runs. With the hash probe installed, the second run also checks that the hash tool got /dev/null on fds 0 to 2.